The lookup engine and the document currently expose their internals as public data members. Any caller, including the UI tests, reads and writes the engine's queue and paused state and the document's finder and domain tables directly. Nothing marks which code may change these, so a test or a view can change the document or flip the paused state without the owner knowing. That makes modification tracking and change notification hard to trust. The engine and document should own their state, give read-only access by default, and make any change an explicit step the owner can see. The tests should then use that surface.

Today the tests reach straight into the objects. `frame.engine()->queue` is read as a list for `isEmpty()`, `size()` and `at(0)`. `frame.engine()->paused` is assigned `true` and `false` to keep the timer from draining the queue while a test inspects it. `frame.document()->finder` and `frame.document()->domains` are bound to const references of `CDomainFinderData` and `CDomainManagerData`, or called directly. All of this works only because those members are public. The same direct access is probably spread through production code that still needs a look.

The real need is encapsulation. When a field is writable from anywhere, nobody can tell where a mutation came from. The engine cannot react when paused changes, for example to refresh the "Lookups Paused" status pane. The document cannot tell a read apart from an edit. I want reads to be plain const accessors: `queue()`, `finder()`, `domains()`. Pausing becomes a setter, `setPaused(bool)`, so the engine decides what follows from it. Writes to document tables go through a separate `edit()` step, which returns the mutable tables, as in `doc->edit().finder().InsertName(...)` and `edit().domains().SetString(...)`. Keeping `finder()` const and putting mutation behind `edit()` makes the intent to change the document visible at each call site.

I considered simply keeping the public members and adding accessors next to them. That would leave the loophole open, and the tests are a good forcing function for whether the new surface is enough. I also considered making `finder()` return a mutable reference. That would hide writes in plain-looking calls, which is exactly what I want to avoid.

In this file every use is a read, apart from the paused toggles. The `idle` helper, `finderStatus`, the delete-all-while-queued test, the status-bar-in-flight test, the header sort test and the close-while-running test all only read, apart from the paused toggles. So they switch to the const accessors, and `paused = x` becomes `setPaused(x)`. Binding `const CDomainFinderData &finder = frame.document()->finder()` needs the accessor to return a const reference rather than a copy. Otherwise the reference would bind a temporary whose lifetime only happens to be extended, and `FindRecord` followed by `GetFinderCell` would run against a snapshot. The same applies to `domains()` in the sort test, where `table` is compared after header clicks. It must be a live reference that reflects the re-sort.

The other test files follow the same pattern. The world fixture's name insertion and domain adds go through `edit()`, and the window fixture pauses through the setter. `queue()` must keep the `isEmpty`, `size` and `at` interface the tests use. `setPaused` must behave exactly like the old assignment: the tests expect "Lookups Paused" in the connections pane and the queue to stay at 2 while paused, then draining after `setPaused(false)`. Production callers of these members must also be migrated before the members go private.

For tests, the existing assertions already pin the behaviour down. The queue counts of 16, 5, 2 and 1 must hold, the first queued entry must be "avail::shop.com::dns", delete-all must empty both finder and queue, and the status panes must read "Lookups Paused", then "W:0 D:0 H:0 P:0" and "Ready". The tests should pass unchanged in meaning, with only the access path different.